The painter shader templates now have a slot for the colour-array struct that the painter adds once when an input is an array. The standalone template tests do not fill that slot or check it. They should cover both the empty and the filled case, and confirm that the struct reaches the generated shader when it is supplied.

Each case in `standalone_cases` fills `brush_function_body`, `fill_helpers` and `brush_helpers`. It expects the two uniform bindings to be present, and it moves `@interpolate(perspective, sample)` between the present and absent lists depending on `sample_shading`. Nothing there touches the new struct slot. If template filling rejects unset keys, as it probably does, every painter case would break. Even if it does not, the struct's placement would go untested.

I'll set `vector4f_array_struct` to the real snippet from `vector4f_array_wgsl()` rather than hand-written WGSL, so the test follows whatever the painter actually emits. I'll piggyback on the existing `sample_shading` toggle instead of adding another loop dimension. That way each painter gets one case with the struct empty and one with it filled, without doubling the case count. The empty case checks that the shader still assembles and validates without the struct. The filled case adds `struct _BcVector4fArray` to the expected substrings, pinning that the declaration lands in the output. This needs the header for the snippet.